The power-cut road test, like several other alarm tests, builds its set of call-program jobs by hand. It loops over the 'T' and 'A' request kinds and cuts each request to its first 205 bytes. Every test that checks calls repeats this, so a change to how call jobs are read means editing each copy. The tests should share one way of collecting the call jobs from the remote request file.

Right now PowerCutRoadTest makes an empty multiset. It walks RequestsOfKind on allusers/remoterequest.001 for 'T' and then 'A', and puts in each request's first 205 bytes. Then it checks the size against outcome.calls and that each job appears once. FailedForceTest, DamagedJournalTest and FolderChangeCutTest have the same four lines, only with a different path. The 205-byte cut and the two kinds are a detail of the call request format, and the tests should not each copy it. I will move it into a shared test helper, CallJobs, that takes the request file path. That lets the result be a const multiset.

The helper has to keep exactly the same kinds, order and prefix length, so the counts and the EachOnce checks stay the same. Its declaration probably goes in the shared test header that these tests already get through `using namespace test`; I still need to check that. The existing size and once-only assertions then pin the behaviour. If they pass unchanged in all four tests, the extraction is faithful.